Calendar entries have no single agreed text. The calendar window and the printed calendar should show each entry the same way: a mark for its kind (overdue, projected and so on), the priority for due and repeating work, the name, the person, and any notes such as secondary, overdue or projected. The notes should be translated and numbers formatted by locale, so the screen and paper stay consistent.

Today the calendar code gives a readable kind name through calendarKindName, but nothing turns a whole CalendarEntry into display text. So the window and the printout would each have to build their own strings, and they could drift apart. I'll add one shared function, calendarEntryText, declared in the header and returning a QString, so both places use it. Its text starts with a kind mark. Due entries get "!" when overdue and a bullet otherwise. Repeat entries get "~" when projected and a cycle arrow otherwise. Reminders get a note sign and anniversaries get "*". Then comes the priority, but only for Due and Repeat, formatted through formatNumber with the "@n1" picture from platform/Picture.h so it follows the locale. After that come the name and, if the person is not empty, the person in parentheses.

The suffixes "(secondary)", "(overdue)" and "(projected)" go through translateText, via a small local tr helper in an anonymous namespace. The kind mark also sits there, so neither leaks out. The flags are independent, so more than one suffix can appear. A test should pin down the mark for each kind and flag, that priority is left out for reminders and anniversaries, that the parentheses are left out when the person is empty, and the order of the suffixes. After this, the window and print code probably still need to be switched over to the new function.